The engine job benchmark can only run its full-size job: four raw files of eight 32 MiB blocks each. That makes a quick check slow, and there is no way to run a smaller job of the same shape. It also publishes with a fresh uuid and key on every run, so the published collections of two builds cannot be compared file for file, even though the collection stays on disk. I want to be able to pick a smaller block count from the environment and have each build publish identical output, so that a change in the writer can be checked for unchanged bytes.

Today the benchmark fixes kBlocksPerFile at 8 and uses it both to lay out the first sample of each synthetic file and to compute the file size. The generated share lives in one folder under the temp directory, zelvane_engine_job_bench, and is reused across runs when the sizes match. The timed loop builds a default EngineOptions with stage_pause set to zero. A default options object probably carries a random collection uuid and key, so two builds never publish the same bytes. The published folder is only cleared at the start of each iteration, so the last run's output remains there.

I want the block count from an environment variable, ZELVANE_JOB_BENCH_BLOCKS, because the benchmark has no flags of its own and an environment variable needs no changes to the benchmark registration. A small helper reads it with atoll. It falls back to kBlocksPerFile when the variable is unset, and also when it parses to zero or a negative number, which covers text with no leading number too. BenchJob stores the count as a member so the constructor and the file-writing lambdas all see one value. The lambda captures this to reach it, which works because the makers finish inside the constructor. The gap between the second and third file stays in samples, so a smaller job keeps the same shape: a gap of one and a half blocks.

The cached files need care. If a 2-block job wrote into the same folder as the 8-block one, the size check would notice the mismatch and rewrite the files, and the two sizes would keep overwriting each other. So the default count keeps the old folder name, and any other count gets a folder suffixed with the count. This keeps existing caches valid.

For comparable output I switch to test::test_engine_options(), which per the new comment gives a fixed uuid and key. I still need to check that it also sets stage_pause to zero as before. If it does not, I must set that explicitly, or the timings change. memory_gb is still set to kBudgetGB afterwards. I also extend the struct comment to say that the published collection is left in place on purpose, so the outputs of two builds can be diffed.

This is benchmark code, so there is no unit test here. The check is to run two builds with a small block count and confirm the published trees match byte for byte. This matters for the sparse-row quantisation work in the tile writer, whose own tests already assert that quantising the rows holding data matches the whole-tile conversion. I also want to run with the variable unset and confirm the default job still reuses the old cached files.